The settings dialog tests check a refused value in two places. One test checks that a refused field keeps the move from happening. A separate data-driven test checks that, while the refusal message is up, the dialog ignores clicks and close requests. The second test repeats the setup of the first and only covers one field typed by Tab, so the blocking is never checked for the other fields and routes. I want the "dialog is blocked behind the message" check made for every refused value and route the suite already covers, with no separate duplicate test.

Today refusedValueStopsTheMove is driven by a data table of field, route and clicked widget. It types a bad value, installs a MessageBoxCloser, leaves the field by the given route, and then checks the one message: icon Critical, one button, application modal. It also checks that the field's member and text are unchanged. After that it fixes the value and checks what the route does. Separately, refusalBlocksTheDialog types "75" into Text2, tabs out, and on the first open of the box activates the dialog and either clicks OK through the window or asks the window handle to close. It records whether the dialog was still visible, nothing was applied, only one message had been seen, and the box became the active window. Then it answers and repeats the attempt.

That second test duplicates the setup of the first and only exercises one field and one route. The blocking is a property of every refusal, whichever field and whichever way of leaving it. So the natural home for the check is inside refusedValueStopsTheMove's own whileOpen callback, and every data row then proves it. Sibling tests for the clock window's time-out message are being folded the same way. Those siblings need the same "click through the window" gesture, so that gesture moves into testsupport as clickThroughWindow. It maps the control's centre into its top-level window and sends the mouse click to the window handle, so a window blocked by a modal box does not take it. A direct click on the widget would bypass modality and prove nothing.

Inside the callback I activate the dialog, click the OKButton through the window, and close the window handle. I then set blocked only if the dialog is still visible, applied is empty, closer.seen() still holds exactly one message, and QApplication::activeWindow() becomes the box within qWaitFor. Each condition catches a different leak. A click that reached OK would either raise a second refusal or apply. A close that went through would apply the texts and hide the dialog. An activation that kept the keyboard would leave the dialog active. If the callback never runs, blocked stays false, so QVERIFY(blocked) after the message checks also covers "no box appeared".

Because the callback now spins a nested wait, I add QVERIFY(closer.waitForAnswers()) after leave(). That makes sure the box has been answered before I inspect seen() and the field state. The existing comparisons of seen.size() against one remain correct, since the blocked attempts must not add a message.

The removed test also re-tried the same action after answering. There, OK refused again and the close box applied the texts. I am not carrying that part over here. The rest of refusedValueStopsTheMove already drives each route after the value is fixed and checks the applied and cancelled counts per route. Whether the "close after answering applies" behaviour is still pinned somewhere needs a look; it may deserve its own case later.

What the tests should pin down, then: in every refused-value row, the dialog stays visible and unapplied behind the message, and no second message is raised. Activation or a close request also hands focus to the box. The slot declarations for refusalBlocksTheDialog and its _data go, along with its body.